The rule-editor round-trip test only ever opens the editor with one stored rule plus a dummy default. It never checks that the editor shows the right form when you move from one rule to another within the same session, or that saving each one writes it back unchanged. I want one test that keeps all five sample rules in the store at once, walks through them in a single editor, and checks each form and each saved value. A failure should name the rule at fault. The file should also stop carrying its own copy of the "is this button ticked" helper, since the shared test support now provides it.

The current test, theEditorShowsAStoredRuleAndSavesItBackUnchanged, is data-driven with five rows. Each row stores its rule under the name "R" next to a second rule "S" ("0|0|1|1") and sets LastRegel to "S". It opens the editor, selects "R", compares FormOf against the expected form, clicks Command1, and checks that the text stored under "R" comes back unchanged. Every row therefore exercises exactly one switch, from "S" to "R", in a fresh window. A bug where switching between two non-default rules leaves stale state in the form (a leftover tick, combo index or frame) would never show up, because the previous rule is always the same plain one.

I'll replace the table with a single test, theEditorShowsEachStoredRuleAndSavesItBackUnchanged. It names each rule by its own text, so the expected stored value is simply the key. It stores all five, opens one Form1, and inside one WithEditor loops over the rules. For each one it selects the rule, checks the form, saves with Command1_Click, and compares Stored(reg(), text) with text right away. Each selection then follows a different rule with different settings, which is the case I care about.

Saving inside the loop matters. Otherwise a save of one rule could overwrite another without being noticed. Because the loop runs in one function, a bare QCOMPARE on the form would not say which rule failed, so I use QVERIFY2 and put the rule text and the actual form in the message. I call StoreRules once per rule with a single pair. I still need to confirm that it adds to the existing rules rather than replacing the whole set; if it replaces them, I must pass all five in one call. Setting LastRegel is no longer needed, since selection is explicit. Which rule the editor starts on only affects the first step.

Separately, the shared test helpers now declare Checked(QWidget*, const QString&) next to the new EnabledOf. This file still has its own anonymous-namespace Checked taking const char*. I'll remove that copy and the QAbstractButton include it needed, so calls here use the shared one. Remaining callers in this file pass literals, which convert to QString, so they should build unchanged. I'll double-check that QComboBox and the other includes are still used.